Chunking of plate frames sent over LSL is fixed at 4 ms. That keeps inlet latency low but costs a lot of CPU, because liblsl's cost is per chunk. Users should be able to choose the chunk length at the command line. Longer chunks cost inlets latency and save CPU.

Today the chunk length is a hard-coded kChunkSeconds of 0.004 inside the outlet plugin. PlateOutlet turns it into chunkSamples_ from each plate's rate. Nothing above the plugin can change it. PlateStreams only takes the prefix string and builds LslPublisher from it, so it has no way to carry a chunk length through. I'm moving the value into LslOptions as chunkMs, with a default from a constant in the plugin ABI header. A --lsl-chunk option, limited to 1–1000, sets it. PlateStreams then takes the whole LslOptions instead of a bare prefix. It reads options.prefix for the publisher and the markers log line, and passes options.chunkMs / 1000 as seconds. That means LslPublisher and the plugin's open entry point each need a chunkSeconds parameter, and PlateOutlet's constructor needs one too.

Passing the whole options struct keeps the constructor stable if more LSL settings come later. Every caller of the PlateStreams constructor still needs a look so it passes options. The outlet still rounds to at least one sample, so a short chunk on a slow plate still works. A test should pin two things. A given chunkMs should give the expected chunkSamples_ for a rate, and the marker log line should still use the prefix.